The ladder filter's per-sample coefficient math wraps simple operations in general-purpose guards. It cubes a value known to lie in 0..1 through PowerOrZero, and divides by a sample rate that is always positive through DivideOrZero. This adds cost and hides the real assumptions. The calculations should be plain and direct, with the assumptions stated, and the output should not change.

In LadderFilter, c3 comes from PowerOrZero(c, 3.0). The comment I am adding says c is in 0..1, so a plain c * c * c gives the same cube without the power call or its guard. The integrator gain g comes from DivideOrZero(fc, vb.sampleRate) * kPi. A reset probably refuses any non-positive rate, so the zero branch of that guard can never run, and a plain division is enough. I am doing the same cleanup in the oscillator, where dt also divides by the rate. fc itself still comes from PowerOrZero on the pitch term. I am leaving that alone because its input is not bounded the same way.

The edge case to check is a sample rate of zero. That path should be impossible, but I still need to look at where vb.sampleRate gets set to confirm that a reset with a bad rate really is refused. If it is, g stays finite. A test should hold the filter output sample for sample against the current behaviour across cutoff and resonance sweeps, including c at exactly 0 and 1.